When the program runs for real rather than under a test script, the common dialog's ShowOpen and ShowSave never open a file picker. Asking for a file quietly comes back as if the user had cancelled. Users need an actual open or save dialog that uses the dialog's filter and its current file name, and that returns the chosen path.

Right now Runtime::AskFile returns false straight away whenever scripted_ is false, so outside scripted tests every file prompt behaves as a cancel. The scripted path, which hands off to fileResponders_ and calls onUnanswered when nobody answers, should stay as it is. For the live path I'll use QFileDialog::getOpenFileName or getSaveFileName and seed the starting path from fileName. The filter comes in the VB form, with description and pattern pairs split by '|', so I split it on '|' and walk through it two entries at a time. Each pair becomes "desc (pattern)", with ';' in the pattern replaced by spaces, and the pairs are joined with ";;" the way Qt expects. If the string has an odd number of parts, the trailing unpaired one is simply dropped. An empty result from either call means cancel, and I return false so the caller can decide whether to raise, probably depending on cancelError. On save I pass DontConfirmOverwrite, because overwrite confirmation seems to belong to the caller and not to the picker.

A real dialog can't be driven from tests, so the test works through the scripted responder. It should check that an answered save sets fileName. It should check that a cancelled open leaves fileName unchanged and raises nothing. With cancelError set, a cancel should raise a RuntimeError numbered kErrCancel.